Clicking a needed-spot label tunes the rig and then enters the spot's call and writes its details on the message line. Spots that arrive while the rig is being tuned, or while a box about a failed frequency change is open, can take over the clicked slot. The wrong call and details then show up. The clicked spot's own call and details should be what gets entered.

Today Label10_MouseDown finds the slot with newestSpotNaming and, if a rig is set, calls ChangeFrequency with table.SpotFreq[slot]. Only after that does it read table.SpotCall[slot], SpotFreq and SpotTime, both for enterSpottedCall and for the lblDialog text. ChangeFrequency can probably run the event loop while the rig is tuned or an error box stands. Cluster spots filed in that time reuse the slots, so the later reads can pick up a different spot.

The fix is to read the call, frequency and dialog text into locals before tuning, and use only those afterwards. I build the whole dialog string up front rather than just keeping the index, because the index itself goes stale. The spectrum-map right-click and the list click in SpotPanel have the same pattern and get the same treatment. When no rig is chosen the order changes nothing. A test should stub ChangeFrequency to file spots, then check the entered call and message line. I have not worked out how to reach this label handler in a test yet.